The update tests still describe the running app with both a build version and a separate human-readable display version, set through the engine options and the bundle's short version key. The engine is meant to identify the running app by its build version alone, so the tests should stop supplying a display version and should still pass without it. The tests also build engines through a small helper with an optional options argument, which hides what each case actually passes in. Each case should read plainly, with the engine constructed where it is used.

The fixture's options() builder sets currentVersion to runningBuild and also sets currentDisplayVersion to "0.1.0". The AppUpdater case builds an AppBundle with the feed URL, public key, a shortVersionKey of "0.1.0" and buildVersionKey. Nothing in these tests asserts on the display string. Every comparison is driven by runningBuild against the feed's build stamp, such as "20270101000000". So the display version is input the tests carry but never check. If the engine no longer takes one, which I expect from the related work, the assignment to currentDisplayVersion stops compiling. I drop it from options() and drop shortVersionKey from the bundle so that the bundle matches what the updater reads. Whether AppBundle still defines shortVersionKey for other callers needs a look before I touch it there.

The engine(delegate, with) helper wraps make_unique<FeedUpdateEngine>(configuration(), with.value_or(options()), delegate). It has only a handful of callers, and the optional-with-default form hides whether a case uses tweaked options. I could keep it and only drop the display version. Instead I inline the construction. The case with a custom options object passes options directly, and the others pass options(). The case that resets its first engine keeps a unique_ptr because it calls engine.reset(). The witness engine that follows has no such need, so I put it on the stack as a plain FeedUpdateEngine named other and switch its calls to member access.

In setup, the leaf identity currently goes into a local server, is checked with QVERIFY(!server.isNull()), and is then copied into FeedServer. I fold this into one line that passes SimCertificates::makeLeaf(m_root, leaf) straight to the FeedServer constructor. The catch is that a failed leaf is no longer caught at that point. It would surface later as TLS or connection failures in the cases. I accept that, because the root is verified when it is made and the leaf options are fixed. Still, I should confirm that FeedServer copes with a null identity without crashing.

Some edge behaviour has to stay intact. In the check-before-start case, checkForUpdates() before start() must still be ignored, and delegate.finished must still reach exactly two entries after the witness engine finishes its cycle. The vetoed twist must still leave the stale download removed and canCheckForUpdates() true.

For tests, the existing cases are what I need to keep green: the installation veto, stale-file cleanup, ignored pre-start checks, the witness-cycle count, and the AppUpdater end-to-end run with a bundle that carries only a build version. That last case is the one that pins down that the updater works without any display version.